When the engine pace is set to 0, the scheduler still waits out its full tick (one second by default) before reacting. That happens after a task is made active and after a download run finishes, so event-driven runs start with a pointless delay. At pace 0 the next pass should begin as soon as either event happens.

Right now TThreadSchedule::Run does its pass and then calls cv_.wait_for on the stop token for tickMs_ with a predicate that always returns false. Only the timeout or a stop request can end the wait, so nothing else can cut it short. For a pace of 0 that makes no sense: the next pass should follow directly from the event that calls for it. I'll add a Wake() that other threads can call. It sets an atomic flag and notifies the condition variable. The predicate returns true only when HXApp->EnginePace is 0 and the flag is set. I read the pace once per loop before waiting. Other paces keep the fixed tick. I clear the flag after each wait, so an old wake doesn't carry over into the next cycle.

Callers need to find the schedule without threading a pointer through, so I'll expose a global ThreadSchedule, following the ThreadDownload pattern. WorkerThreads sets it in Create and clears it in EndSchedule before the object is reset. Callers check it for null. The wake points are the end of TThreadDownload::DispatchOne and THXApp::UpdateActiveTask when a task becomes newly active. A test should check three things. At pace 0, a Wake ends the wait well before tickMs. At a nonzero pace, a Wake does not. Stopping still ends the thread promptly.